Kakuro clue selection keeps its own combination list for a run's length and sum, along with its own string parsing and filtering. Because of this, the Kakuro window has to turn that list into panel entries by hand. Kakuro should use the shared sums combinations type that the combinations panel already takes, so this logic lives in one place.

Today KakComboList holds entry strings split out of KakCombos, one active flag per entry, and entered and possible digit arrays. LoadCombinations splits the '/'-separated table string. FilterCombinations marks an entry inactive when it lacks any entered digit, and it collects the possible digits. ApplyComboPencilMarks trims or fills the pencil marks. In the window, ShowClue copies the entries and their active flags into ComboEntry values. I'm replacing the three helpers with a single RunCombinations that gathers the entered digits of the run and hands back a sums::Combinations. The panel's SetContent then takes that value directly, and ShowClue goes away. SelectClue returns the shared type as well, so callers and the test change only in the declared type.

The test checks that SelectClue without applyMarks leaves the grid byte-for-byte the same. It also checks that for the down run "12 in 2", with a 9 entered in the run, 3 is possible, 9 counts as entered and 4 does not. That depends on sums::Combinations still exposing possible and entered with the same meaning, which I still need to confirm. I also want to make sure an invalid run still gives an empty result, since the old code returned early for it.